Two different routines share the name "results text": one builds the tab-separated text Copy Results puts on the clipboard, the other builds what the screen reader speaks. Spoken results are about to differ when results are stale, so each name should say what it produces.

Today the chart menu's free function `ResultsText(const TMainForm&)` returns one "caption<TAB>text" line per field, as the window shows it. The Copy Results action uses it, and tests use it as a snapshot of the fields. `TMainForm` also has a private member `ResultsText()`, led by `FResultsLead` and answering "No results yet" before any computation. That member feeds `AnnounceResults` and `SpeakResults`. I'm about to make `SpeakResults` put the stale reason first when `Stale` is marked. That makes the spoken text drift further from the clipboard text. With both called `ResultsText`, a reader or a test could easily pick the wrong one.

Renaming only one would still leave a bare, ambiguous `ResultsText`, so I'm renaming both. The free function becomes `ResultsForClipboard` and the member becomes `SpokenResults`. Every caller has to follow. That means the Copy Results lambda, the header declaration, and this SaveChart test, which checks that a failed write leaves the fields unchanged. Other tests that call the free function still need a look. The rename itself changes no behaviour, so the existing assertions stay as they are and only need to compile against the new name.